The despeckle row test only exercises whatever kernel the filter picks at run time. On a machine with AVX-512BW the portable loop is never checked, so a fault in the path other processors take could go unnoticed. Tests should cover both paths on any machine.

Right now despeckle, for both 8-bit and 16-bit rows, asks avx512::available() and tries avx512::despeckle. It falls back to a file-static despeckleAnyStep only when AVX-512 is missing or declines. The test calls row_kernels::despeckle directly. On an AVX-512BW host the fallback therefore goes untested. That fallback is built with QUARZO_VECTOR_CLONES and runs despeckleOf. Because it is static, nothing outside the file can reach it.

I'll rename it despeckleOnAnyProcessor, drop the static, and declare both overloads in the header beside despeckle, noting that it is what runs without AVX-512BW. The dispatcher keeps its logic and only calls the new name. The other option would be a switch that forces AVX-512 off at run time, but that adds global state just for tests. Exposing the function is simpler. The test should take the kernel as a function pointer and add a dimension that runs every existing case through both paths: both word sizes, steps 1 and 4, rows against either guard, and few or many values. It should still check that the margins are left untouched.